The sources sit in one flat folder and include headers by bare file name. Their formatting is also uneven. Group the files into subfolders by area (game, cards, data, widgets, shell, resources, pinyin) and include headers by their folder-qualified paths. Then reformat everything under one consistent style so the layout stays predictable as the project grows.

Today GameCard's source includes "gamecard.h" and "look.h" by bare name, and every other file does the same with its own headers. That only works because everything lives in one directory or the build adds every folder to the include path. Once the files move into area folders, each include has to name its folder: "game/gamecard.h", "widgets/look.h", and likewise for form1, frmsplash, form9, levelmeter and the rest. The build's include paths need a look so that the project root is searched and the new folders are listed. Header guards and any includes inside the headers themselves probably need the same update.

In the same pass I apply one formatter style across all files. Constructor initialisers go one per line with a leading comma, brace-initialised tables get a deeper indent, and line breaks move to match. In the looks table only whitespace changes; the colours and pen widths stay the same. Behaviour must not change, so a clean build plus the existing run of the card windows is the check. Nothing new needs testing beyond the fact that it compiles and every include resolves.